The PNG writer turns each decoded pixel value into RGB one pixel at a time. For paletted bitmaps it reads the palette entry for that value directly, so it only works as long as every value stays below the palette's entry count. For monochrome bitmaps it chooses between the caller's two colours for every pixel. The writer should give every possible byte value a defined colour without relying on that decoder guarantee. It should also do less work per pixel on large images, and its colour output should otherwise stay as it is today.

Today fillRow walks each row and, for every pixel, checks whether the bitmap has a palette. With a palette it takes bitmap.palette[pixel[x]] and writes the high bytes of red, green and blue through putPixel. Without one it picks options.foreground for a non-zero value and options.background for zero, and writes the low bytes. Two things bother me. The palette index is never compared with bitmap.paletteCount, so the writer depends on the decoder never producing a larger value. The decoder is being restructured, and its fuzz check that pixels stay within the colour system's maximum is being replaced by a comparison against an oracle decode. And the same palette-or-not decision is made again for every pixel, although its answer does not change within an image.

A pixel is one byte, so there are only 256 possible values. I plan to compute the RGB triple for each of them once per image and then have fillRow copy three bytes per pixel. The table comes from swatchesOf, built in writeImage before the row loop. With a palette, entries below paletteCount get the palette colour's high bytes. Entries at or above it are left zero-initialised, so an unexpected value becomes black rather than a read past the palette. Without a palette, entry 0 is the background and entries 1 to 255 are the foreground, using the low bytes as before. I prefer this to adding a bounds check inside the per-pixel loop because it moves the branching out of the hot path and also fixes what every value produces.

The edge cases are a palette whose paletteCount is 0, where every value maps to black; a count above 256, where the loop stops at 256 anyway; and a zero-width or zero-height bitmap, where the table is built but never read. The fillRow signature changes, so its one caller in writeImage has to pass the table. I also need the array and cstring includes. putPixel goes away because nothing else uses it, though I should confirm that nothing else in the file calls it.

A test should fix the exact RGB bytes of a written row in three cases: a paletted bitmap, including a value equal to paletteCount that must come out as zeros; a monochrome bitmap where values 1 and 255 both give the foreground's low bytes; and a monochrome bitmap where 0 gives the background.